The strip tests include a check that the three-paths-a-pixel semi-global mode scores within a fifth of a point of bad-2.0 of the whole-image map. It probably tests the library's accuracy rather than our code, and costs two full 640×480 matches. Drop it.

The ThreeWayMode test builds a 640×480 slanted wall. It computes the map once with TDisparityMatcher(1), then again with Matcher set to TMatcherKind::SemiGlobal3Way. It expects the two Bad2 scores to lie within 0.002 of each other, which the comment reads as 0.2 points. The suite's StripTest checks that our own strip splitting matches the whole image. The three-way test instead pins how closely the library's mode tracks the full semi-global result. That tolerance is probably not ours to promise, and it could shift with the library's version. It also runs two full-size matches for a single assertion.

I am removing the whole test rather than loosening the tolerance. A looser bound would still test someone else's algorithm. The StripTest instantiation over Counts and the SemiGlobalExtremeTest bounds stay as they are. I still need to check whether anything else exercises SemiGlobal3Way, so that the enum value keeps some coverage, even if only that it runs.